The concurrent-sessions test spells out, in two separate places, the rule for whether a closing's report includes a given purchase request. That rule is that the request's material has an active stock record in the warehouse, and its company is one of the application user's companies. One place is the pool check in createPool and the other is closedLotsHaveTheirReport. The two copies can drift apart, and if they do, the tests quietly stop agreeing on what a report should contain. There should be one statement of that rule that both checks use. Their results must stay as they are.

Today createPool counts the pool requests (those whose observacao is like 'CONC POOL L%') against the first three warehouses of company 1, cross-joined as w. It expects zero rows that fail the inclusion test. That test is two exists subqueries: one on kovar_mat.estoque matching the material and w.codigo_almoxarifado with ativo = 1, and one on kovar.usuario_empresa matching lower(appUser) and the request's company. closedLotsHaveTheirReport repeats the same two subqueries to list the requests of a lot that its report should include. The only difference is that the warehouse there is s.codigo_almoxarifado. The line breaks and formatting of the two copies already differ, so the only way to see that they say the same thing is to compare them by hand.

I will add a small file-local function, includedByAReport, that takes the SQL expression for the warehouse and returns the combined condition, with the request always aliased as s. Passing the warehouse column as text is the simplest fit, because the two callers differ only in that column. Both already build SQL with QStringLiteral and arg, so a helper that returns a fragment matches the style of the file. The comment above the helper states the rule in words, which both call sites currently leave for the reader to work out.

The care point is placeholder handling. The helper fills %1 with the warehouse and %2 with appUser in one arg call, so the app user no longer goes through the callers' arg. In createPool the outer string then has no placeholders left and only needs the "not (" prefix and a closing parenthesis added. In closedLotsHaveTheirReport, arg(lot) has to be applied to the prefix before the fragment is appended. If it were applied after, the %1 logic would run over the whole string. That would only work by accident, and it would break if the user name or the fragment ever contained a percent sign. The fragment also relies on the alias s in both callers, which the comment makes explicit.

No behaviour should change, so the existing tests pin this down. createPool must still see a count of "0". closedLotsHaveTheirReport must still produce the same included list and compare it against each report. A quick look at the generated SQL text for balanced parentheses after the concatenation is worthwhile.